Exported layout files currently carry the window's own layout coordinates, so a CAD program opening them finds the nest offset somewhere off the origin. Written files (SVG, DXF, AI and others) should be moved so that sheet 1's lower-left corner sits at (0, 0).

The SVG writer test expects each sheet rectangle's x to equal n.R.Block.Item[j].Position.x, the layout's raw coordinate. Once the writers shift everything by the first sheet's position, the expected x becomes Item[j].Position.x minus Item[0].Position.x. That puts the first sheet at 0 and keeps the spacing between sheets unchanged. Sheet height still matches Media_H, since a translation does not change it. I subtract only x here because x is the only coordinate this check reads. The y shift is covered in the placed-path helpers, which take off both corner.x and corner.y.

Other tests need the same shift. The PlacedLayout helper and the DXF read-back test subtract Item[0]'s position from each transform's offset. The AI overflow test can no longer push Block.Item[0] out of range, because the writer now subtracts that corner. It has to push a placed shape far out instead, through R.Place[0].x. The test name still says the picture keeps the layout's own coordinates, so it probably needs renaming or a note to match the new origin.